In the output-times window, raising the number of output times adds rows that hold 0. Typing 20000 into the count of the example job cuts it to 50, so rows 8 to 50 sit at 0. OK should not accept times that a calculation would refuse. It should give the calculation's own error for the first bad row, leave the window open with that row selected, and leave the job unmarked as changed. Without this, the user learns of the fault only when starting a run, far from where it can be fixed.

When the count in SpinEdit1 is raised, the new grid rows are 0. Typing 20000 cuts the count to 50 and shows message 401 with "50", so HyperGrid1 has 50 rows and OutputTimes[8] is 0. As I understand the present OK, it takes the grid as it is and closes. The fault then waits for Calculate, where it names "output time 8" after the window is gone. The same goes for a first time that falls within the first time step.

I don't want a second set of rules in the dialog that could drift away from the calculation's. OK should build the times it would store and ask the same job check the calculation uses, probably JobFault1D. Then the message is exactly TJobFault{JobField(JobText::OutputTime, row), OutputTimeFault(value)}.Text(), shown as an error. The fault's field tells me which row to select: row 8 is grid row 7. JobModified should stay false on refusal, and OK should close and mark the job changed only when the check passes. Cases to cover are rows left at 0 after a raise, one new row at 0, and a first time inside the first of 1000 steps. I also need a passing case, such as 10 and 2000, to make sure valid times still go through.

The dialog unit test covers those cases against the check itself. This road test drives the real program on the example job with real message boxes. It types "20000" key by key and confirms the cut to 50. On OK it expects exactly one message, that of output time 8, with the window still alive and row 7 current, and it takes a screenshot. Then it types "7" and clicks OK. The window should close with no message, OutputTimeCount back at 7 and JobModified set.